Scripted message-box expectations in our tests only check that the shown prompt contains the expected text. So a test that expects just "berecht.dat" passes no matter what else the box says. Expectations should pin the whole prompt, and a partial match should be allowed only where a test asks for it, so that a wrong or garbled message makes the test fail.

Today ScriptedMessageBox::show accepts a box when the prompt contains the text of the front expectation. The Logout test therefore expects only "berecht.dat" when removing a user fails on a full disk, and it would pass whatever the rest of the message says. I'm making expect() require the whole prompt to match. A separate expectContaining() keeps substring matching for prompts that carry a time or a path. Putting the match rule on the stored expectation keeps the ordering, the button checks and the refusal path in show() as they are.

With that rule, every short expectation has to spell out the full text. For this test that is "Datei " + shell::Programmpfad(data) + "berecht.dat konnte nicht geschrieben werden: No space left on device". The path comes from Programmpfad, so the string is not hard-coded. The other tests with short expectations need the same treatment: the password, recorder, two-terminal, download, plant, rename and message-box tests. I'm also adding a test that a prompt with an extra or a missing trailing character is refused, while expectContaining still matches part of a prompt.